The media browser window restores its saved position and size from the settings (or the defaults 950, 130, 280, 450) with no regard for the screen it is on. On a narrow or low-resolution display, or after a monitor is removed, it can open partly or wholly off-screen, with no way to reach it. Whenever it opens, the window and its frame, including the title bar, should lie inside the screen's available area, shrunk only if it cannot fit otherwise. This should hold for both saved and default bounds.

Today RestoreBounds reads Left, Top, Width and Height from the [MediaBrowser] section and passes them straight to setGeometry. The only guard is a minimum of 120 on width and height. Nothing compares those bounds with the screen, so the default left of 950 alone can push the window past the right edge of a small display. The test that expects exactly QRect(950, 130, 280, 450) passes on any screen, because nothing compares the bounds with the screen.

I will write a small pure function that takes bounds, an area and frame margins. It removes the frame from the area, caps the width and height to that inner rectangle, then clamps left and top so the rectangle stays inside. The clamp's upper limit is inner.right() + 1 - width, because QRect's right() is inclusive, and capping the size first keeps the clamp range valid. Folding the frame into the calculation matters because geometry() excludes the title bar. Clamping only the client rect would still leave the title bar off the top of the screen. The real frame widths are known only once the window is visible and frameGeometry differs from geometry. Before that I fall back to an estimate of 4, 30, 4, 4. The screen is window.screen(), falling back to the primary screen, and if neither exists nothing is changed. I keep these helpers free and declared in the header so other tool windows can reuse them and tests can call them.

The bounds test should then compare against FitIntoArea on the primary screen's available geometry. It should also check that the area contains the geometry with the frame margins added.